The lecture enrolment screen's toolbar puts everything on one line. That line holds the period picker, the 종료일 field, the 필터 checkbox and twelve buttons, from 조회 through 엑셀저장. On ordinary window widths it is cramped, and the search controls are hard to tell apart from the buttons that act on the selected enrolment. Split the toolbar into two rows. The first row holds what decides which list is shown: period, end days, filter, search, Excel export and lecture management. The second row holds the per-enrolment actions. Every button keeps its caption and its behaviour.

Right now buildToolbar builds one QHBoxLayout and returns it. addPeriodControls goes in first, then the 종료일 label with edtEndDays, then chkFilter. After those, a single addCommands call adds all twelve buttons and a stretch closes the row. The buttons run btnSearch, btnLecture, btnMemberInfo, btnHistory, btnAdd, btnEdit, btnDelete, btnRefund, btnRefundCancel, btnCountDown, btnCountUp and btnExcel. That is a lot for one horizontal line. There is also no visual grouping: 조회 sits beside 등록 and 삭제, even though one changes the query and the others change a record.

The controls fall into two groups by what they act on. The period, end-days, filter, 조회 and 엑셀저장 controls all act on the list as a whole. I count 강좌관리 as a list-level tool too, since it opens lecture management and does not touch the focused row. The other nine buttons act on the focused enrolment: 인적사항, 개인기록, 등록, 수정, 삭제, 환불처리, 환불취소, 1회차감 and 1회추가. So I build two QHBoxLayouts, search and commands, each with its own addCommands call and a trailing addStretch. Then I stack them in a QVBoxLayout and return that.

The return type is QLayout*, so a vertical layout fits the signature without touching the caller. Another option is to keep one row and rely on a separator or wrapping. A separator does nothing about the width, and Qt has no stock flow layout, so two rows is the simplest fix. I keep the existing helpers so that each button's object name, caption and lambda stay exactly as they are. Anything that looks buttons up by object name, or enables them by name, should therefore still find them. That code probably exists somewhere and needs a quick look to confirm it does not depend on the buttons' order or parent layout. The one visible reordering is that btnExcel moves up next to btnSearch. Only its position changes, not its name.

With the extra row the toolbar gets taller, which takes vertical space from the grid below. The registration dialog gets a small companion tweak elsewhere: mmoLEC_DESC is given a maximum height so the memo does not grow without limit. Each row keeps its own trailing stretch so the buttons stay left-aligned rather than spreading out across the width.

A test should build the form and check two things. First, every one of the twelve object names resolves to a QPushButton. Second, the returned layout is vertical with two child layouts, where the first holds btnSearch, btnExcel and btnLecture and the second holds the nine enrolment actions. It is also worth clicking a button from each row to confirm that its slot still fires.